The sequence-entry readers (GenBank, EMBL/Swiss-Prot and the general single-sequence reader) decide how to handle the "form" setting by consulting global settings on their own. That hidden dependency makes them hard to reuse or test with a different form. Callers should supply the form explicitly, and reading results should stay the same as today.

Today `read_entry` and `single_path` call `read_genbank_entry`, `read_embl_entry` and `read_sequence` with only the stream and position or the path and format, `ResidueKind::Unknown` and, for the entry readers, the `empty` out-pointer. The form comes from `g_settings` inside the input layer, which is probably why an input-detail header includes `core/settings.hpp`. I am making the form a parameter that each caller passes, still as `g_settings.form`, so behaviour does not change. It comes after the empty-entry pointer, so callers that don't track skipped entries, like `walk_entries`, now pass `nullptr` for the pointer. The PIR reader takes no form and keeps its current call.

Every caller of these readers has to pass the form: the nucleotide reader, `read_one`, `entry_stretch` and `walk_entries`. Once nothing in the input code reads the global, the settings include can go. In the same spirit, `read_msdef` should return `std::nullopt` on an allocation failure instead of ending the program. A test should check that the output is unchanged when `g_settings.form` is passed. It should also check that a reader uses a form argument that differs from the global.